Once a scan has started on our SDK, nothing can stop it short of closing the driver. Closing throws the run away: no file is kept, and the owner gets no status telling it why. Users need to stop a long or wrong scan and still keep the sides already scanned, written out as finished files and announced the usual way. The run should then end with a clear "cancelled" status. The component should use this when the SDK offers it and carry on as it does today when the SDK does not, as with the maker's SDK.

The header declares the five imported calls, plus extras of our own SDK that the component looks up at run time: the settings-form call and two test calls. Nothing in it lets an owner end a running scan. The status codes go from SCAN_FAILED (12) to BUTTON_PRESSED (100), so nothing can report that a run ended on request. I am adding a dociva_CancelScan declaration, a DocivaCancelScanFn typedef and a status code 13, DOCIVA_STATUS_SCAN_CANCELLED, which carries no data. I am also updating the opening comment so it lists the cancel call among the optional extras. Like the settings-form call, it stays optional: the SdkCalls slot is looked up by symbol name, and an SDK without it simply cannot stop a scan.

The contract needs care. A cancel acts at once during warm-up or while a real device reads or waits; otherwise it acts before the next side. Sides already written are kept, their files are finished (a multi-page file keeps the pages it has), and each file is announced with IMAGE_READY. Then come the cancelled status and PROCESSING_FINISHED. The return value is 0 when the run will end this way, including when the cancel is asked again. It is 1 when no run is going, or when the run is already finishing its files and so ends as usual. It is -1 for an unknown or closed handle. The run code calls beginFinishing to mark the point after which a cancel is refused, and that refusal is why 1 also covers a finishing run. A fault met before the cancel takes effect still wins, and the run ends as it failed.

The wrapper maps these answers: 0 to Stopping, 1 to NoRun, and -1 or any unknown value to Unsupported. When the call is absent or the handle is 0, it never calls the SDK. Tests should pin that mapping down. They should also pin down a cancel during a slow SANE read: the call returns quickly, exactly one cancelled status arrives, no half-read page or empty multi-page file is left, and a second cancel afterwards returns 1.